Listing caches by distance gets slow on large databases. The database sorts every matching row in full, with all its columns, just to return the nearest few hundred. We want the nearest-first list to come back faster. It must hold exactly the same caches in exactly the same order as it does today.

That includes caches that share one spot, rows with a missing or malformed position, and a row limit that falls in the middle of a group at equal distance. Users compare lists and export them, so any silent change in which caches appear, or in their order, counts as a regression.

Today BuildCacheQuery produces one statement. Unless the filter asks for found caches without a distance, that statement ends in an ORDER BY on the squared distance from the reference point (bound at six decimals) and then a LIMIT. readCaches steps through it and turns each row into a CGeocache. The sort expression depends on the reference point, so no index can serve it. SQLite has to evaluate it for every row that passes the filter and sort those rows carrying every column of `geocache`. That full-width sort is where the time goes.

My plan is to ask the same selection for only `key`, `x` and `y`, rank those rows myself, keep the ones within the limit, and read each full row by its key. When the filter passes most rows out of many, it is cheaper to check a candidate key against the filter than to scan everything. So the query also carries a one-row check by key, and the two key statements share the first keyParams parameters. A different ORDER BY or an index would not help: the order centre changes every time. Keeping the old statement beside the new path costs nothing, and it becomes the oracle for tests. readCaches takes the key path only when keySql is non-empty and otherwise keeps stepping through `sql`.

The risk is ordering that differs from SQLite's. Caches at one spot tie, so among equal distances I have to reproduce the order the database gives, which by key order is probably rowid order, and confirm that the statement agrees. A NULL `x` makes the whole expression NULL, and NULL sorts first ascending, so those rows must lead the list. A text `y` such as 'east' is treated by SQLite arithmetic as 0, which puts that row far away. My ranking has to use the same coercion, not skip the row. The distance must be computed from orderLat and orderLon exactly as bound, not from the unrounded reference. The limit can cut through a tied group, and then the lower keys win.

The test fixture's codes() helper already runs `sql` and checks that nothing was written. It should also collect column 0, the key, and whenever keySql exists, require nearestKeys to return the same keys in the same order. That makes every existing filter case in the parameterised suite cross-check both paths for free.

Then I add two focused tests. The first inserts four caches at one spot out of code order, nulls one `x`, and writes text into one `y`. For limits 3, 4 and 999 it expects an explicit expected sequence and agreement with codes(), so that a limit of 3 or 4 cuts through the tied group. The second bulk-inserts 1500 caches with a handful of events. It checks that a selective type filter still yields its six rows, and that an unfiltered query with maxRows at 50 returns exactly 50. That covers both the large-table path and the sparse-filter path.